Appending a few bytes to an existing file now rewrites it through the whole-file replace, so a large file is probably pulled through the program just to grow it. I want appends to cost little for big files while still leaving either the old content or old-plus-new, never a partial write.

Today the header says AppendToExistingFile hands the whole result to ReplaceFileSafely, which only takes bytes. So the old content is probably read into memory first, then written out again with the new bytes. I still want a whole-file replace, because a plain O_APPEND write that gets cut off would leave a torn tail. The change is in what the new version holds: the open old file's remaining content, copied with copy_file_range where the file system supports it, then the new bytes. The old mode bits are kept, and the temp file is renamed over the target.

Edge cases: copy_file_range can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then it falls back to plain reads and writes from where it stopped. EINTR has to be retried. The file must never be created. This header comment needs rewording so it no longer names ReplaceFileSafely. Tests should cover that the old content is followed by exactly the appended bytes, that the mode is kept, and that a missing path gives an error and creates nothing.